Calling write_formatted_excel currently just raises NotImplementedError saying it is not available yet, so nothing can be exported through it. It should work like the Python helper it mirrors. Each entry of sheets_data is either a whole DataFrame or a list of frames placed at given rows and columns on that sheet. Each sheet is optionally auto-formatted after its writes. The call returns True on success. Empty input logs a warning and returns False. Any ordinary exception is logged as an error and returns False. A failed call must not destroy or truncate a workbook the caller already had at that path.

Today the body does nothing useful: it sets NotImplementedError with "write_formatted_excel is not available yet" and throws. Many of the pieces it needs are already in the names table: ExcelWriter, engine, openpyxl, to_excel, sheet_name, startrow, startcol, index, get, df, sheets, and the dunder enter and exit names. So the work is to write out the logic with the existing helpers such as call_method, get_attr, lookup_global and log_message. The frame.at calls keep tracebacks pointing at the right source lines.

The shape follows the Python it mirrors. If sheets_data is falsy, I log a warning and return False. Otherwise I open pd.ExcelWriter with engine="openpyxl" as a context manager and walk sheets_data.items(). A DataFrame that is not empty is written with index=False. A list is treated as placements: each item's "df" is skipped if it is None or empty. Otherwise it is written with startrow and startcol defaulting to 0 and index defaulting to False. When auto_format is on and the sheet name actually appears in writer.sheets, I call format_excel_sheet on that worksheet. That check matters because a sheet whose frames were all empty was never created. I take auto_format as true only when the argument is exactly Py_True.

The awkward part is the with statement and the caller's existing file. Pointing ExcelWriter straight at file_path would truncate the workbook there before anything fails. Instead I write to a temporary file next to file_path and rename it over the target only after the writer's exit has saved and closed it. If an exception escapes before that, the replacement is never committed, so the original stays intact. I keep the exit handling in a small context wrapper rather than inlining it. On an error, the exit runs with the pending exception; if the exit doesn't suppress it, I restore the line it was raised on and rethrow. If it does suppress, I still commit, matching Python's semantics. On the normal path I call the plain exit and then commit.

The outer handler mirrors except Exception as e. Anything that is not an Exception subclass, such as KeyboardInterrupt, passes through untouched. For ordinary errors I capture the pending exception and log "Failed to write formatted excel to {file_path}: {e}" via the error logger, built from the prefix and separator strings plus the exception's text, and return False.

Besides the helper headers for the temporary-file replacement and the writer context, the names table needs the no-data warning, the failure prefix and separator, and handles_attr and close_method. The last two are probably for closing the writer's underlying handles so the temporary file can be renamed, which I still need to confirm in the helper code. The same names table also gains merge-related message strings, which belong to separate work.

Tests should pin down several things. Empty sheets_data returns False and logs the warning text. A mix of plain frames and placement lists lands at the requested cells. Empty frames are skipped and an all-empty sheet isn't formatted. Formatting happens only when auto_format is True. A failure midway, such as a placement whose to_excel raises, returns False, logs the failure message, and leaves a pre-existing file at file_path byte-for-byte unchanged with no leftover temporary file. A KeyboardInterrupt raised inside propagates, and its traceback names the line it came from.